When another program writes to net.db behind netbuf's back, netbuf doesn't notice. The program might restore a backup through SQLite, run a tool's UPDATE, or copy a file straight over it with cp. netbuf keeps writing as if nothing happened. What it holds in memory is newer and should go back over the file. After a byte-level copy, its connections also hold a log and cached pages that belong to the old file, and mixing them with the new bytes corrupts the database. The write-ahead log also grows without bound when a reader pins it. I want netbuf to detect these cases, recover, and report them in its status.

Today the Database wrapper can notice only three things: the path naming another file (via dev_/ino_ in follow_file), whether the file is read-only, and its journal mode. It has no idea whether the bytes at that same inode were changed by someone else. Connections also run SQLite's default autocheckpoint, so a checkpoint can happen in the middle of a commit. That changes the main file's size and mtime at moments I can't predict, which makes any "did the file change" test useless.

I'll record a Stamp right after each of our own commits. It holds PRAGMA data_version, the file size and the mtime in nanoseconds, and I compare it before the next batch. If data_version moved, another connection committed through SQLite, and every connection sees that commit whole; that is Foreign::Committed. If size or mtime moved while data_version did not, the bytes were overwritten outside SQLite; that is Overwritten. I leave ctime out, because a chmod or chown is not a write. For this to work, autocheckpoint has to be off (sqlite3_wal_autocheckpoint 0) and I checkpoint after each commit myself. That checkpoint uses busy timeout 0 so it never waits on a reader. If the log has grown past kWalKeepBytes it truncates; otherwise it resets. It reports HeldByReader when a snapshot kept frames in the log. take() and close() have to reset own_, because a fresh connection counts commits afresh.

For recovery I need three pieces: reopen(), to drop the cached pages; restore_from(), to copy a sound database in as one commit; and a mixed_ flag that holds back all writes while the file isn't whole. The storage result gains Overwritten and Mixed file states plus written_behind, not_wal and wal_held. The loop then marks every register and card dirty but keeps the counter its own, so no Id is handed out twice. Tests should cover several cases: an open reader keeping the file out of WAL shows "db not in WAL" in the status until a later tick; a cp over the file is reported as Overwritten and not as Committed; and a chmod counts as no write.